On the Buttons page, Delete removes the wrong button when another page has changed the active group in the meantime. If I open Buttons, go to Groups and activate a different group, then come back and press Delete, the button at the scroller's position in the newly active group is removed. The button actually shown, in its own group, stays. Apply already writes edits to the button shown. Delete should behave the same way and remove that button from the group it belongs to, leaving the other group untouched.

DeleteButton reads the scroller value and asks SelectedBar() for the active group. If the index is in range, it removes that position from the active group's buttons. The Groups page activates a group as soon as its scroller moves, so after a group switch "active group" and "group of the shown button" can differ. Delete then acts on the wrong collection. OnApplyChanges has already been fixed for this. It works from ShownButton(), the button last shown while it is still one of the bar's buttons, and finds that button's position in its group by scanning.

I'll do the same in Delete. Take ShownButton(), go to its GetParentGroup()->GetButtons(), and remove it by position. Removal goes through an index Variant, so I still need the 1-based position. OnApplyChanges already has that loop inline. I'll lift it into a static PositionOf(buttons, button), declare it in the header with a forward declaration of CButtons, and use it in both places. The loop stops at Count(), which assumes the collection holds the button. ShownButton's contract covers that. If ShownButton returns nothing, Delete does nothing, which replaces the old range check. ole::Error is still caught as before. Clearing the fields, SetChanged and RefreshButtonPage stay the same.

The test should extend the existing group-switch test. Reactivate the first group, open Buttons, and activate the other group through the Groups scroller. Then press btnDelButton and check that the first group drops to 4 buttons while the other group keeps its 5. A small lambda can share the activation steps with the apply half.